The two-phase penalty payment desks used by the kill-and-recover tests take "today" from two places. Some dates come from the project's own clock and others straight from the system date. The payment date, server date and posting date of one run can therefore disagree, for example if a run crosses midnight, or whenever the project's notion of today differs from the wall clock. The desks, and the companion licence and close tests and their database fixtures, should all take the current date from the project's clock, so that one run always sees one consistent today.

In this desk, PayRemote builds the payment input with a date in a.year and the current month. It already sets serverDate from sys::today(), but it takes that month from QDate::currentDate(), and it hands QDate::currentDate() to the ledger::PostingContext of the Poster. Pay is worse: the month, serverDate and the posting date all come from QDate::currentDate(). So one payment mixes two date sources. The file calls sys::today() without including platform/sys/clock.h, so it probably compiles only because another header pulls it in. I include it directly.

I route every "today" through sys::today() rather than going back to QDate::currentDate() everywhere. The application code probably treats sys::today() as the authoritative date, and the tests should exercise what the product sees. Reading the date once into a local would also narrow the midnight window. But that still leaves the question of which source wins, and it does nothing for the other desks. Using the single clock function keeps the call sites alike. It also means that if the clock can be pinned for tests (that still needs a look), the desks follow it. The companion licence desk (Annul and Pay), the killed-close invoice test's today/year/month members, and the year defaults in the PenaltyDatabases and LicDatabases fixtures get the same treatment. A fixture that picks the year from one clock while the desk posts with another would otherwise disagree around New Year.

Behaviour on an ordinary day stays the same: the same year, month-first-day date, dd.MM.yyyy text and posting context. A test should check that a run's document date, server date and posting date all come from one clock. The recovery checks after a killed desk should then still find the payment in the expected year and month.